The release tool can only check a signed manifest that it reads from a file. The stage command keeps its own private logic for turning the built-in manifest path into a relative path. A new publish step needs both: judging a manifest body it already holds, and locating the manifest under a server's document root. The rules should not be copied.

Today LoadSignedManifest reads the file, enforces kManifestByteLimit, splits off the signature, verifies it when a key is given, and parses the signed text. All of that sits in one function, so a body that is already in memory, for example one fetched from a server, cannot be judged the same way. I'm splitting the split/verify/parse tail into JudgeManifestBody, which works on loaded.body. LoadSignedManifest then keeps the size check and calls it. A body fetched from a server gets no size check here, so the caller has to enforce the limit while reading. The error texts move to the shared kErrNoSignature and kErrBadSignature, which probably come from manifest_fetch.h.

The stage command's local ManifestPathUnderRoot moves here so publish can use it too. I'm also exposing NarrowAscii, which maps units above 0x7E to '?' and stops at the first zero unit, so the built-in host name can reuse it. ManifestPathUnderRoot then refuses the path if it contains a '?'. That refuses a literal '?' as well, which the old code allowed; built-in paths probably never contain one. Tests should pin three things. First, a body with no signature, a bad signature and a good one give the same results as through LoadSignedManifest. Second, NarrowAscii handles non-ASCII units and embedded zeros as described. Third, leading slashes are stripped and ".." is rejected.